The test doubles for the IMU and force-torque sensors keep their own value arrays and handles, duplicating the base sensor interfaces. Tests therefore never go through the real handle creation. The doubles should publish the values the test sets through the base classes' own handles and storage.

Right now RecordingImu::makeHandle builds its own ImuSensorHandle over its own orientation, angularVelocity and linearAcceleration arrays, and getHandle returns that handle. RecordingForceTorque::makeHandle builds sensorHandle and offsetHandle over its own force, torque and offset arrays, using the frame name "frame". These members hide whatever the base classes hold, so the production handle wiring goes untested. I will have makeHandle call ImuSensorInterface::makeHandle(handleName) and createHandles(handleName) instead. I will drop the duplicate arrays and handles and rely on the base's members. That is probably cleaner than keeping two sets in sync.

For the IMU I still record name. I also set zUpOrientation[3] to 1.0 in the constructor so the quaternion starts as identity, since the base storage probably starts at zero. The force-torque getters now return sensorHandle.get() and offsetHandle.get(), which only work once makeHandle has run. The frame names the base uses may differ from "frame" and ""; that needs a look. The cycle test must write imuB->zUpOrientation instead of orientation, and it should pin down that values written into the base fields reach the published samples.